In the audited-year input window, pressing "Выход" closes the window at once, so anything typed but not saved with a group's own "Сохранить" is silently lost. Leaving with changed data should instead ask whether to save them, naming the groups that changed (отопление, вентиляция, ГВС). "Да" should save each changed group exactly as its own button would, and "Нет" should leave without storing anything. A save that refuses a field should keep the window open so the field can be corrected. Untouched data, data typed back to what they were, and groups already saved should leave without a question.

Today TForm55::Button1Click does one thing: it calls close(). Nothing compares what the fields hold with what was last stored. Whatever was typed into the heating, ventilation or hot-water parts of the window and not saved with Button4, Button8 or Button9 simply disappears. The object wizard already asks before dropping changed data, so this window is the odd one out. I want "Выход" to ask the same kind of question here, worded "Исходные данные (…) изменены и не сохранены" followed by a request to confirm saving, with the changed groups listed in order.

A dirty flag set by each field's OnChange is the obvious shortcut, but it gets two things wrong. Typing a value and then typing the original back would still count as a change. It would also count a paste that the change handler refused, and that paste now puts the previous text back. So I compare state instead. For each group, storedState gathers the texts of its edits, the combo indices and the radio and check choices into a string list. markSaved records that list when the window is filled and after each group's own save, and unsavedGroups reports the groups whose current list differs from the recorded one. If a group was never recorded, because the systems window never filled the form, it reports nothing, so there is nothing to ask.

Some groups must be skipped. When the analysis leaves ventilation or hot water out, GroupBox2 or GroupBox3 is hidden and that group stores nothing, so it should never appear in the question. On "Да", saveGroups runs each changed group's save in turn. If any save refuses a field, Button1Click returns without closing, so the refusal is shown and the field can be fixed. The next "Выход" compares again and asks again. "Нет" closes without storing.

This affects other tests. Every test that ends with a bare click on Button1 after typing would now meet a question the recording sink does not expect. The hostile-input tests therefore need to leave through a helper that answers it (leaveInputUnsaved). The negative-value and paste tests also need their expectations adjusted: a refused paste now restores the old text, so the later press has nothing to refuse.

The new tests should pin down several cases. Leaving untouched produces no message. Typing in heating and hot water and answering "Нет" asks about "отопление, ГВС", closes, and after a restart the old January consumption and load are still there. Typing the January value back to its original asks nothing. Changing all three groups and answering "Да" produces the question, then the message about air and heat output not being saved, then the ventilation and hot-water "сохранены" confirmations. Qf5 in fo9 and G1 in fo0t become 77, and after a restart the four fields show what was typed. Leaving again then asks nothing.

A second test covers the case where the ventilation flag passed to openInput is false. It saves heating through Button4 and form60, which stores Qf6 as 55, and hot water through Button9, and then expects no question on leaving. Next it types 66, puts "x" into Edit11 and answers "Да". That should give exactly two messages, the last being "'x' не является правильным числом". The window should stay open and Qf6 should still be 55. After Edit11 is corrected to -8, a second "Да" closes the window and stores 66.